Around the backup restore and export pages, some coroutine calls take their arguments as lvalues straight out of optionals or locals. The dialog-builder lambdas also rely on an implicit conversion. Each coroutine should clearly own its arguments, with no change in behaviour.

Right now confirmRestore declares its dialog factory as an auto lambda. That lambda only turns into a DialogBuilder when it is handed on, and its return type is deduced. In chooseAndRestore, readBackupFile receives *path, which is an lvalue inside the optional. Whether the coroutine frame copies that string or only binds to it depends on the parameter type. That is hard to see at the call site and easy to break in a later refactor. I want each coroutine to get a value it owns.

So I make a local copy (source) and move it in. That works for a by-value parameter and for an rvalue-reference parameter alike. I don't change readBackupFile to take a const reference, because a reference parameter in a coroutine can outlive what it points at. I also type the lambda as DialogBuilder with an explicit ProductFormDialog* return, so the conversion happens where it is declared. The other backup page has the same pattern, and there I keep chosenDay intact for the file name by moving a separate copy. Other callers of these coroutines still need a look. Tests should check that restore still reads, decodes and asks for confirmation, and that the saved files and their names stay the same.